Several test helpers each repeat the same try/catch block. It runs an action, catches the thrown MFC-style exception pointer, reads m_cause, deletes the exception and returns -1 if nothing was thrown. I want this "cause of the throw" logic written once and shared. That keeps the helpers consistent and stops each new test file from copying it again.

In this file, ArchiveCauseOf writes the bytes into a file, seeks to the start, builds a CArchive in load mode and calls pfnLoad. It starts with cause at -1, catches CArchiveException*, copies e->m_cause, calls e->Delete() and returns the cause. The file tests have a CauseOfThrow that does exactly the same thing for CFileException*. The only differences are the exception type and the call being wrapped. I'm putting this in a shared header, ThrownCause.h, with a function template GetThrownCause. It takes the exception type as the template argument and the action as a callable. Each helper then becomes one line that passes a lambda capturing by reference.

The template has to keep the current behaviour exactly. It must return -1 when nothing is thrown and delete the exception after reading m_cause. Exceptions of any other type must still escape, so it should only catch the named exception type. The existing tests that check causes through these helpers should pass unchanged, and that is what pins the behaviour. Other test files that copy the same pattern probably need a look too.